The batch test helper can only start the built gravmark-batch in one fixed environment, with LC_ALL set to en_US.UTF-8 and TZ set to UTC. Tests need to vary that environment for a single run and sometimes start a different executable. Existing callers should keep working unchanged.

Today runBatchProcess copies the system environment, sets LC_ALL and TZ, and starts the executable named by the GRAVMARK_BATCH_EXE macro with the decoded arguments. It has no hook for a caller. A test that wants to change or drop a variable for one run cannot do it. A test that wants to run some other program the way a scheduler would, and still get the same exit-code and output handling, cannot do that either.

I will add two parameters with defaults in the header: an optional callback that receives the QProcessEnvironment, and an executable path that defaults to GRAVMARK_BATCH_EXE. With the defaults, existing calls compile and behave the same. The callback runs after the locale and zone are set, so a test can override those two variables as well. An empty std::function is skipped. The path goes through QFile::decodeName, the same as the arguments. The header now needs QProcessEnvironment and functional. A test should check that a variable set in the callback reaches the child process.